Every command in the CLI (new, decode, read, ports, show, import, hex, diff) carries its own hand-written usage line, used only when it reports a usage error. That text can drift from the command's real options and from any other place the synopsis is written. A usage error should show the command's synopsis from one shared description, so the two always agree.

Today RunNew passes a file-local usage string, "new -o OUT.dat [--band CODE]", as the second argument to UsageError for each failure: a bad parse, a stray positional argument, a missing -o, and an unoffered --band code. The other commands do the same with their own strings, and read even hard-codes a second synopsis line that repeats the program name. The synopsis therefore lives in each command file, separate from whatever else describes the command, and nothing keeps them in step.

I will have each command pass only its name ("new" here) and let the shared usage reporting look up the synopsis. That probably means UsageError, or the table behind it, has to map command names to usage text. That part still needs a look before I change the callers. The messages themselves stay as they are, including the list of offered band codes. The change has to reach every command at once, because the name is passed as the same kind of string as the usage line, so nothing would flag a command still passing its old usage line once UsageError expects a name. A test should check that a usage error from new, for example a missing -o, prints the same synopsis that help gives for new. It should also check that read still shows both of its forms.